The FTP service can't offer encryption today. Logins and file transfers go over the wire in the clear, and a client asking for AUTH TLS gets an unknown-command reply. The service should accept TLS on the control connection and on data connections when the client asks for it. It should be able to require TLS before USER or PASS. A service configured without TLS should behave exactly as it does now.

At present the qmsTFTPSession header declares handlers for commands like SYST, HELP, FEAT and OPTS, and nothing for AUTH, PBSZ or PROT. The session keeps per-connection flags such as xqms_ and message_files_ but has no state for protecting data. The shared session layer is getting TlsOffered, TlsRequired, StartTls and Secure. So the FTP-specific work is the protocol layer on top of those: three command handlers, a check used by USER and PASS that refuses a plain login when the service requires TLS, and a step that runs the handshake on a data connection. I'm putting the implementations in a separate ftptls.cpp so the main session file stays about plain FTP.

The data handshake has to come after the 150 reply, because that is when clients start it. If it fails, the transfer ends and the failure is logged. A bool, prot_private_, records PROT P; it defaults to false, so data stays in the clear until PROT P is given. Dispatch registers AUTH only in the first state. When the service's TLS mode is off, it answers all three words as unknown commands. FEAT lists AUTH TLS, PBSZ and PROT only when TLS is on. Tests should cover a plain service still returning 500 for AUTH, USER being refused on a plain connection when TLS is required, and a LIST whose data handshake fails sending no listing.